When a tournament is kept for later and the program starts again, the "Resume tournament …" offer shows players left and the human's stack. These figures come from the start of the hand, not from where play actually stopped. A player who left mid-hand after chips moved sees numbers that don't match the table they get back when they resume. The offer should report players left and stack as the table stood at the moment it was left.

Today the keeper writes `players_left` and `stack` into its progress record only in `hand_started`, reading them from the table at the moment a hand begins. `save_time` then stores that progress with only a fresh `played_ms`. Anything that happens after the hand starts, such as bets going in before the human's turn, never reaches the saved figures, so the resume offer goes stale. My fix is a small helper that reads both figures from the live table. I call it from `hand_started` as before, from `save_time` just before writing, and from `resume` once replay has matched without diverging. That last call keeps the in-memory progress right after a resumed game rather than left at whatever was last saved. The diverged path goes to `given_up` first and is left alone. Stamping at save time is preferable to hooking every game event, because the offer is read only from what was saved.

The existing keeping test already runs to the human's turn before leaving, so the stack there is mid-hand. Alongside the table picture I'll capture players left and `p(1).prize`, formatted with `windows::number_text` exactly as the offer writes them. Then I'll assert that the resume button text ends with "N players left, your stack M". That needs the record_text header included in the test.